The command-line tool covers only file inspection, CSV import/export and a demo. It cannot talk to an organizer. Users need backup, restore, upload, download, send, detect, simulate, linetest and ports in the tool. The general help must also document the link options those commands take.

Today AllCommands builds its list once, in a static initializer, by concatenating the tables from FileCommands, CsvCommands and DemoCommands in that order. The help lists commands in that same order. PrintToolHelp ends with the APP names and the exit-status text. The transfer commands get their own table, TransferCommands, and it is registered in the existing group list. That matches the comment saying a new group adds its table there, so I don't need a separate dispatch path. I place it after the CSV group and before demo, so the demo stays last in the help.

The port, echo, timeout and tel-min options are shared by every transfer command. It makes more sense to describe them once in the tool help, through PrintLinkOptionsHelp, than to repeat them per command. That means this file includes link_options.h. A test should check three things: the transfer commands show up in AllCommands between import/export and demo, no name collides with an existing command, and the tool help output contains the link-options text.